The saturation stage's stereo per-sample loop runs slower than it should. The three linear sections after the feedback clipper (the 500 Hz low-pass, the de-emphasis shelf and the DC blocker) are already folded so the fed-back value is cheap to compute. But their literal ticks still run one after another once the clipped product is known, and the next sample depends on them. The loop should get shorter and faster. It must keep matching the literal cascade to within rounding at every sample rate a host may use, and hand the filter states back to the stages in their usual form.

Right now Lanes::step computes the fed-back value as kP * p + m. Here m comes from mCy, mLow, mDe and mDc applied to the clipped main signal and the section states from the previous sample. After that it runs the literal ticks: low from p, u from low, de from u, v from de, dc from v, and the output from v - dc. The fold takes the low-pass, shelf and DC blocker off the path to this sample's feedback. The next sample's m, though, needs low, de and dc, and those form a serial chain after p. So the loop-carried path is really product, clipper, multiply-add, then the whole cascade again before the next m is ready. The fold only moved the wait somewhere else.

The cure is to stop carrying the cascade's states inside the loop. The three sections are one linear three-state system driven by p and cy. If I diagonalise it, I get three decoupled first-order modes, each with its own pole and its own input weights fromP and fromCy. The fed-back value is then the sum of the modes plus directCy * cy plus directP * p. Everything except directP * p can be formed before p exists, including each mode's decay pole * mode + fromCy * cy. After p, each mode needs only one more multiply-add, and the modes are independent of each other. The chain becomes product, clipper, one multiply-add, with only short parallel work hanging off it.

I could instead keep the cascade and try to reassociate its ticks. That still leaves three sections that depend on each other through u and v. The decomposition into modes is a form where nothing after p waits on anything but p. The coefficients depend only on the section coefficients and the shelf gain, so I compute them once in configure, through a small SectionModes type with of, apply, toModes and toStates. The stage keeps its literal OnePoleSection states as the truth. A new modeStates maps them into modes when Lanes is built, and a new store maps modes back in finish, so nothing outside sees a different representation. The pre-emphasis state and the feedback travel unchanged. For mono, with right null, the right lanes take zero modes and zero pre and feedback, as the old state lambda did.

There is one behavioural change. The output used to be 5 * narrow(v - dc) from the literal ticks. Now it is 5 * the rounded fed-back value, which is the same quantity literally. Both the fed-back value and the states differ from the cascade only by the rounding of sums taken in another order. Since the narrowed feedback is needed both for the next product and for the output, I carry it in narrowFeedback instead of narrowing twice. I also force step, finish and the constructor inline so the compiler sees the whole loop.

The risky edge is the mode decomposition itself. Across sample rates the low-pass, shelf and DC-blocker poles move. If two poles came close, or if a mode barely reached the output, the transform matrices would blow up and the handed-back states would be huge or infinite. I normalise each mode to reach the fed-back value with weight one, so a bad transform shows up directly in the state round trip.

The test should run the literal cascade and the modal form side by side from a nonzero starting state. It should cover 8 kHz through 384 kHz, feed a second of random full-scale cy and a p scaled by 0.2, and require the fed-back values to agree within 1e-13. After mapping the final modes back through toStates, it should also require each state to match the literal one within 1e-13. The existing stereo and mono Lanes tests should keep passing against the stage's own processing.